The exploratory user can cut off the site's answer to a submitted part's deletion, but it never kills the client in the middle of saving that change. We need that case exercised. After a restart, the part must either still be present or its deletion must still be queued to send again. It must never be lost both ways.

At present, AddThenChangeOnSubmitted sometimes holds the site's replies to /api/archive/video/del (the cut case, when world_.Chance(30) succeeds and the path is not already held). It then calls ChangeOnSubmitted with DeleteSubmittedPart and settles. What it never tests is the client dying partway through its local database writes for that deletion. The dangerous state is one where the part row is gone but the pending deletion has not been recorded yet.

I'll make a kill a sub-case of the cut, taken with Chance(40), so the deletion request is still held and stays unanswered. I arm world_.ArmKillAtWrite(2) before the change, so the client dies right after its first write from now. Then I call KillAndStart(true, 0), unhold the path with the waiting requests kept, and return early instead of settling. The notes record both steps for replay. Tests should check every on-disk state a kill could leave, probably through the commit-hook snapshot helper, and confirm that each one keeps either the part or a deletion to resend.